The CSV save dialog for net proceeds opens in whatever directory the program was started from, not in the user's documents. After the dialog closes, keyboard focus does not always return to the window that opened it, because some setups have no window manager to hand it back. Both should behave sensibly.

In csvFileName the dialog is set to save mode with a "csv" suffix and a preselected "Net proceeds.csv", but no directory is set. Qt therefore starts it in the current working directory, which depends on how the program was launched. I want it to start in QStandardPaths' DocumentsLocation. That path can be empty or missing on a bare account, so I check it with QDir::exists and fall back to QDir::homePath. Right after exec the function returns early when the user cancels. If I reactivate the parent there, the cancel path gets skipped. So I record whether a file was chosen, reactivate, then return either the first selected file or an empty QString.

Reactivation calls parent->window()->activateWindow() and only when parent is non-null, since the dialog can have no parent. This is the same handling I'm giving askYesNo and the offers and main windows. A test could check the starting directory through the handler hook, but probably not the focus, since that depends on the window manager.